Building candidates polishes each start one after another, which is slow when there are many starts. The starts should be tuned concurrently. Building the same candidates twice must still give bit-identical networks and gammaMax, in the same order, however the threads are scheduled.

Today Builder::Tuned prepares each start inline and polishes it with a single-pass Tune, one start at a time. The preparation sets the measured load, ranges and built models, names the parts from the source's side and clamps values into range. It then keeps the best start and searches that one at length. Each Tune is deterministic given its options, so the starts can run concurrently. I plan to move the preparation into a helper that returns a Candidate, launch one std::async per candidate, and collect the results in the starts' order. Collecting in order keeps the comparison, and so the choice of best, independent of scheduling. Every future is waited on before the first exception is rethrown, so no task is left running on references to locals that are going away. The per-start polish also gets a polishSteps cap, and the candidate evaluation budget shrinks.

Tune therefore needs to validate polishSteps and reject zero with std::invalid_argument, and its documentation should say so. The candidate test should build the same set twice and assert the same candidate count, identical part values and identical gammaMax, index by index. A Tune test should pin the zero-polish-step rejection.